The analysis panel has places for a sum-up image and for map processing, but neither can be used from the panel. There is no way to ask for a sum-up over chosen image ranges, and no way to load, capture or show processed maps. Both should work from inside the analysis panel, and the main window should serve the requests. That way sum-up and map-file work no longer needs separate tools.

Today Analyzer holds the sum-up map (m_sumUp) and the maps m_eShift1, m_eShift2 and m_processed, and selectedMap() switches on mode(). Nothing in the panel lets a user set sum-up ranges or work on map files, and no signal tells the main window to run a sum-up. I am adding a sum-up control and a map-processing control as separate widgets. Each goes into its base layout in the form. The panel passes on their requests: askSumUp becomes a new Analyzer signal, and askAnalyzeCond and changedSelection pass straight through. Body connects askSumUp to its doSumUp. It connects the control's loadMap directly, since the control needs the filled map back at once. It reaches the controls through sumUpCtrl() and mapProcCtrl().

The awkward part is capturing a map into map processing. Once that mode is chosen, mode() reports ModeProcMaps, so selectedMap() no longer returns the map the user was looking at. I am splitting the switch into selectedMapIn(int mode) and recording m_lastMapMode from the mode group's idToggled, skipping ModeProcMaps. It starts at ModeLCF, so a capture before any mode change falls back to LCF. The capture source is a lambda on selectedMapIn(m_lastMapMode). That keeps the control from having to know Analyzer's modes. selectedMap() in ModeProcMaps now returns the control's own selection. A test should check that capture after leaving a mode takes that mode's map, and that the first capture falls back to the LCF map.